When the report PDF is printed with a font wider than Arial, short fields such as dates and column titles no longer fit their boxes and get cut off with "…". A truncated date is useless on a printed report. Short texts that only slightly overflow should still appear in full. Only genuinely long texts, such as remarks, should end in an ellipsis.

Today `text()` sets the given font on the painter and elides the string to the box width in device units with `QFontMetricsF::elidedText`. That suits a long remark. But the box widths were probably chosen with Arial's metrics, so a substitute font that is a few percent wider pushes dates and titles just past the edge, and they lose their last characters. Widening every box would mean reworking the layout constants for one font family. So instead I measure the string's advance with the requested font. If it exceeds the box, I scale the point size down by the box-to-text ratio, with a small margin (0.98) so rounding does not re-trigger elision. The shrink is capped at 70% so a remark is not reduced to an unreadable size. The elision then runs with the fitted font, so a text that still overflows at the floor gets "…" as before. I guard against a zero advance (empty text) to avoid dividing by zero.

The font and pen are now set after the fitting, since the painter must draw with the adjusted font. `<cmath>` is probably no longer needed, and `<algorithm>` provides `std::max`. A test should pin three cases. A slightly too wide string is drawn in full at a smaller size. A very long string is elided at 70% of the size. A string that fits keeps its original size.